When libusb cannot read a HID probe's strings, which is the normal case on Windows, the listing relies on what hidapi reports. That matching is buried inside the routine that calls hidapi, and its Windows-only behaviour is chosen at compile time. So none of it can be tested, and no test covers the tricky case of two DAPLinks sharing one serial. The matching should be testable on any host for both Windows and Linux. Each device should be completed exactly once, HID-only probes should still be added, and Linux should keep the probe marked unopenable.

Right now `add_hid_devices` does everything in one place. It calls `hid_init`, walks the `hid_enumerate` list, and uses `same_device` to match each interface to a libusb device. A match is the same VID:PID and serial, or else the first device of that VID:PID whose serial is unread. A `taken` set of (device index, interface number) pairs makes sure each device absorbs a given interface only once. It fills empty serial, product and manufacturer fields, adds a HID interface entry if the device lacks one, and creates a fresh device when nothing matches. Under `#ifdef _WIN32` it also marks the device openable and clears `open_error`.

The logic is sound, but it depends on hidapi being present and on the compile-time platform. A test therefore cannot feed it a made-up enumeration. It also cannot exercise the Windows branch on a Linux build, or the reverse. The shared-serial case is the one most likely to regress: without `taken`, the second interface with serial 0001A0000000 would land on the first device again. That case deserves a test.

I'll split the work in two. The hidapi part stays here and copies each `hid_device_info` into a plain record holding VID, PID, interface number, serial, product and manufacturer. Those records then go to a public `merge_hid(devices, span<const HidInterface>, Platform)`. The platform becomes an ordinary parameter that defaults to `HOST_PLATFORM`, so the real caller doesn't change. For that default to work, the `Platform` enum and `HOST_PLATFORM` must be declared in the header before `merge_hid`, so they move up. The matching code and its `optional`, `set` and `utility` includes then belong with `merge_hid`'s implementation, probably next to `recognize`, and this file can drop them. Passing the hidapi pointers straight through would keep the dependency on hidapi, and keeping the `#ifdef` inside the merge would make the Linux path untestable on Windows and vice versa. Both of those alternatives defeat the point.

The test should build two unread DAPLink devices at different locations. Each has an interface 3 HID entry, `openable` false and a LIBUSB_ERROR_NOT_SUPPORTED error. It should merge two identical hidapi entries for them plus one unrelated CMSIS-DAP v1 device. On Windows the result should be three devices, all openable and all with products. Recognition should then report the shared serial on both probes, and list the extra probe as v1 with an empty location, since only hidapi saw it. On Linux, merging one entry should fill the serial but leave the device unopenable, because the hidraw node needs the same permission libusb lacked.